When a signed update list arrives but is refused (bad signature, older than the installed one, or expired), the updater only logs "Failed to download updates.ini" and carries on with the old list. It may then install or report up to date from a list the server meant to replace. The run should end instead, with a last line that says why the list was refused.

Today UpdateList::settle calls SignedList::adopt, and a refusal there looks like any other failure. It tries the next base, and once every base is exhausted failed() logs the generic download line once. The run then uses whatever list it already had. UpdateList cannot tell a refused list from a transfer that never completed. So I want check and adopt to report the reason through an optional out-parameter, and UpdateList to keep that reason in a member exposed as refusal(). check sets Signature up front, which also covers the case where a file cannot be read. It moves to Older or Expired at those branches and resets to None on success, so a later adopted list clears an earlier refusal. I'm keeping this as a value the run reads, rather than having UpdateList log or throw, because the class promises never to show a box or throw.

failed() must stay quiet when a refusal is set, so the player doesn't get two contradictory lines. The run still needs to check refusal() after CheckLastUpdate and in readingStep, end the run just once, and put the reason last. Tests should pin down each of the three reasons with its exact line, the absence of "Failed to download updates.ini" in those cases, and that a later good list clears the refusal.